The matrix reader's tests leave several awkward inputs unchecked, and the checks they do have are uneven. Numbers with many digits before or after the point and an exponent that pulls them back toward or away from the float range have no cases. Neither do fields that sit past the first read, bytes beyond ASCII, a byte order mark, or files saved as UTF-16 or UTF-32. I want each of these pinned to its exact result or message, and read failures checked for their kind and text rather than only that something was thrown. Users should get clear, correctly placed errors for such files.

Today the float table in FloatFields holds only short literals, so `text` is a `const char*`. None of the cases tell the reader's range decision apart from the digit count. I want four cases where the written exponent alone would mislead. The first is a 1 followed by 48 zeros with e-5, which is 1e43 and must be OutOfRange. The second has 59 zeros after the point and e10, which is 1e-50 and must read as Ok with 0. The third and fourth take 60 leading zeros before a 1, with e-46 (Ok, 0) and e39 (OutOfRange). They show that leading zeros move the first significant digit neither up nor down. Building those strings needs `std::string` for `text`.

Errors are checked three ways now. ErrorsNameTheFieldLineColumnAndSet uses a try block with ADD_FAILURE and an exact `what()` comparison. The reader-failure test on every thread count catches kv::Error and compares only the kind. ReadAheadSource's test uses a bare EXPECT_THROW, which does not look at the kind or the message. The other test file has its own ExpectError template. I'll move all of them to one EXPECT_KV_ERROR in the shared test support header, which takes the call, the ErrorKind name and the expected message and accepts a streamed trace. With it the read-failure tests can also pin Io and "Input/output error". The BadCase comment becomes "the rendered message, or its start". The encoding messages run long, and I only want to fix how they open: "in.dat is UTF-16 text (little-endian), as its first bytes", "in.dat is UTF-32 text (big-endian)", and "in.dat holds NUL bytes between the characters" for UTF-16 without a mark.

The new bad cases cover encodings and positions. "\xC3\xA9" must be shown escaped as \xC3\xA9 at column 11. After a UTF-8 byte order mark, the "x" must be reported at column 7, so the three mark bytes do not count as columns. A 300-digit field placed after 600 blanks must say line 1, column 607, since the too-long check has to count columns correctly past the first read. The UTF-16 and UTF-32 inputs need explicit lengths because they contain NUL bytes.

For chunk edges, I add to LayoutsAndSeparatorsReadAlike an input with 600 leading blanks and fields joined by " ,". Across kSetups a chunk can then end between a blank and its comma, and it must still give the same layers and values as the other layouts. That makes FieldsCutByTheChunkEdge, with its 3000 long numbers, a heavy way to probe cuts. Its own comment already says it skips the one-byte chunks for time. I'll drop it in favour of the targeted case, though I should check that no alignment it covered is lost. Random decimals are still checked against from_chars in AgreesWithFromCharsOnRandomDecimals.

The IntegerFields table only gets reflowed onto wider lines. Its cases stay as they are.

In the other test file the same helper replaces ExpectError. The shared header gains Set, Values and InputText for building matrix text. Whether each reader path already produces these exact messages and columns still needs a look, especially the byte order mark and UTF detection, since the tests now fix them.